The timeout tests in the Limits suite are flaky on slow or loaded machines. They use one-second login and connection timeouts, and a statement that sleeps only half a second past that limit. A slow connect, a scheduling hiccup or a busy PostgreSQL server can push a login or a healthy commit past the limit, so a test fails when nothing is wrong. I want these tests to pass reliably on slower CI hosts. They must still prove the same things: login timeout bounds only the login, connection timeout bounds the commit but not statements, and a commit that is too slow is cut off.

The fixture builds a deferred constraint trigger that calls pg_sleep(3), so any insert into a slow_ table makes its commit take about three seconds. LoginTimeoutBoundsTheLoginOnly sets SQL_ATTR_LOGIN_TIMEOUT to 1, connects, and runs select pg_sleep(1.5) to show the statement outlives the login bound. ConnectionTimeoutEndsACommitTheServerDoesNotAnswerInTime sets SQL_ATTR_CONNECTION_TIMEOUT to 1. It runs pg_sleep(1.5), commits a plain insert and expects success. Then it commits a slow insert and expects SQL_ERROR.

The trouble is the margins. With a one-second login timeout, a full connect that includes authentication and session setup on a loaded host can come close to that bound or exceed it, and then the ASSERT on Connect fails. The same applies to the plain commit under a one-second connection timeout. A half-second gap between the limit and the sleep is also thin if timers are coarse. None of these failures mean the driver is broken. They come from timing noise.

I'll widen the timeouts and sleeps rather than restructure the tests. I could mock the server or inject a clock, but these tests exist to exercise the real wire path against PostgreSQL, so plain numbers keep their intent. The login timeout goes to 3 and the statement to pg_sleep(3.5). That still sleeps past the login bound, which is the point, and leaves the connect three seconds. The connection timeout goes to 2 and its control statement to pg_sleep(2.5), still longer than the limit. For the slow commit to still trip a two-second connection timeout with a clear margin, the trigger has to sleep longer, so I raise it to pg_sleep(4), twice the limit. The comments that say the commit takes three seconds must become four in both places, the fixture and the test.

Edge cases: the slow trigger is shared by every library tag through kLibraries, so a longer sleep adds to the suite's runtime for each tag. I should check which other tests use the slow_ tables and whether their timeouts still fit under four seconds. LoginTimeoutEndsALoginTheServerNeverAnswers sits nearby, and its timeout probably stays small on purpose. I should confirm it doesn't rely on these values. Any suite-level or CTest timeout may also need a look, since the total wall time grows.

The tests should still pin down the same facts after the change. A statement longer than the login timeout succeeds and the connection is not marked dead. A statement longer than the connection timeout succeeds. A fast commit succeeds. A commit the server holds well past the connection timeout returns SQL_ERROR with its message. Each "longer than" must stay strictly true, with margins wide enough that scheduling noise can't flip the result.